The end-to-end check that a sink row reaches its receiver only covers a v2c trap with a community. A sink can also be a v3 inform sent as a user from the users table, and nothing confirms that such a row, once saved, still delivers the coldStart after the agent restarts. The test should also cover that case: a persisted user, a persisted inform sink naming that user, and the inform seen at the receiver after a restart. It matters because the reload and restart path for v3 sinks is otherwise unchecked.

The test AccessE2eTest.ASinkRowReachesItsReceiverAtOnceAndAfterARestart starts snmptrapd with authorization turned off. It runs "snmpsink address=... community=kx-trap createpersistent", saves the config, and checks that authenticationFailure arrives at once. It also checks that the settings' own kx-settings receiver keeps working after the reload. After a restart it checks for coldStart. Its `heard` helper takes a community name and looks for log lines that contain "community <name>\t" followed by the trap OID on the same line. That only matches v2c traffic, so it cannot pick out a v3 inform.

I want a second sink row that is a v3 inform from a user. This has three parts. snmptrapd has to know the user, so I add a createUser line for alice with SHA-512/AES-256 and the same passphrases to its config. The agent gets an "snmpuser name=alice ... createpersistent". Then comes "snmpsink ... type=inform user=alice createpersistent". Both rows are saved by the same "config save", and both should come back after the restart.

There is a catch. A command keeps the values it was given until it is reset. Without a reset, the second snmpsink would inherit community=kx-trap from the first and be refused for having both a community and a user. So I run "snmpsink reset" between the two sink commands, with a comment saying why. Otherwise the next reader is likely to drop it as noise.

The `heard` helper has to tell the kinds of traffic apart. I could add a version parameter next to the community, but passing the whole log prefix is simpler and stricter. The default becomes "TRAP2, SNMP v2c, community kx-trap\t". The kx-settings check passes "community kx-settings\t", which keeps its old, looser match. The v3 check passes "INFORM, SNMP v3, user alice, context \t". That is the form I expect snmptrapd to print for an inform with an empty context. I should confirm it against a real log while writing this, since the match is literal. Pinning the default to TRAP2/v2c also stops the existing coldStart check from passing because the inform happened to arrive.

As for timing, I only assert the inform's coldStart after the restart. I do not assert an authenticationFailure from it right away. The test's point for the v3 row is persistence through save and restart, and the existing checks still cover the immediate path through the v2c row. I leave the EXPECT_FALSE on coldStart before the restart alone. It uses the default v2c prefix, and the new row is added after that start too, so it should hold either way.

The test should show three things. The user and the inform sink both survive the save, and the saved file still contains "snmpsink create". After the restart, the v2c trap and the v3 inform each bring a coldStart, told apart by their log prefixes. The existing checks on the settings receiver and the sysContact value stay as they are. If the inform never shows up, printing the trapd log helps tell a rejected user (say, a passphrase mismatch) apart from a sink that never came back.